The update check can hang indefinitely when the server sends a byte every few seconds. The inactivity timeout never fires, so neither the version file nor the installer download ever ends. Each transfer needs an overall time cap and should fail cleanly like any other failed check.

Right now DownloadFile records FGlobalStart, and WaitDownDone spins on ProcessMessages until DownDone. The only guard is HttpTimeoutMs, which is an inactivity timeout. A server that drips a byte now and then keeps resetting it, so the loop never exits. I'll give each transfer a total time limit measured from FGlobalStart. Lowering the inactivity timeout won't help, because a dripping server still defeats it. The two transfers need different caps: the version file is one line, and the installer is tens of megabytes on possibly slow links. So I'll add two globals declared in the header, UpdateVersionLimitMs (60 s) and UpdateInstallerLimitMs (30 min), and pass one of them to DownloadFile, which stores it in TDownload.

WaitDownDone checks the elapsed time on each pass. Once the limit is exceeded, it sets Refused to "not whole within N s" and cancels the request. It does this only if nothing has refused the transfer already, so the reason isn't overwritten. The completion still arrives through DownloadDone, so cleanup stays on the existing path, which probably removes the partial file. Tests should use a drip server with short limits. They should confirm that each transfer ends quickly, the log has the "not whole within 2 s" reason, no partial file is left behind, and the installer case logs the failed check. Making the limits settable lets the tests shrink them, and TearDown restores the defaults.